Both socket backends, Windows and POSIX, carry their own copy of host-name resolution, and the copies have already drifted: only the Windows one asks for TCP explicitly. Resolution should behave the same on every platform and be maintained in one place.

Today each backend defines its own `Resolve`. Both call getaddrinfo with AF_UNSPEC and SOCK_STREAM and pass the port as a decimal string. Both copy every entry's family, socktype, protocol and raw sockaddr bytes into an `Address`, free the list, and return an empty vector if the lookup fails. The only difference is that the Windows copy also sets ai_protocol to IPPROTO_TCP. With a stream socket type that probably yields the same results, but it is exactly the kind of drift duplication invites. Because getaddrinfo and the addrinfo layout are common to both platforms, I take `Resolve` out of the two OS files and keep a single definition that they share. That means settling the hints once; I plan to keep IPPROTO_TCP.

With `Resolve` gone, the POSIX file no longer needs <netdb.h>. The shared definition still needs the right platform headers, and I need to check that the build compiles it on both targets. On Windows I also need to confirm that callers still run `StartSockets` before resolving. A test should resolve "localhost" and check that it gets at least one address whose type is a stream socket, that the port comes through, and that an unresolvable name gives an empty result.